The converter accepts Rich Text, DOCX, ODT and the foreign formats, but it cannot take a plain text file typed in a legacy font and convert it. Two things block it. Reading an input refuses anything whose first bytes match no document signature, and plain text has no signature. Folder and batch runs also have no idea what plain text is. Users want to name a .txt file, or pass text through standard input, and have it converted. A folder full of notes and read-me files should not be swept in by accident. Any notices from reading the text should reach the user.

Today DocumentReadOptions always installs a first-bytes check built on NotADocumentWeKnow, so ReadWholeFile refuses any input that does not open like a known document. Legacy plain text has no header, so every text input is refused before ParseDocument ever sees it. The settings now carry a TextInputSettings and a ReadsAsPlainText predicate, which probably covers both a .txt name and an explicit --from text. When that predicate holds for the name, I return read options with a null check, because any bytes are text. The size limit and the regular-files flag still apply. I thread the text settings through the signature, and every caller has to pass the text settings.

For folders, IsDocumentName currently accepts any name whose KindByName format is not kUnknown. Once kText exists, that would pull every .txt in a tree into the batch. Read-me files and notes are seldom legacy-font text, so I exclude kText there. A .txt is then converted only when it is named explicitly; a listed job goes through ConvertOne as usual. DescribeKind needs a kText case saying "plain text". Without it, the default branch would call the text Rich Text in messages about a name and content mismatch.

ParsePlainText returns notices on the SourceDocument, separate from the verbose-only warnings. In batch ConvertOne I append document.Value().notices to warnings right after a successful parse, so they surface the way the single-file path prints them. Tests should check several things. A named .txt of arbitrary bytes is read instead of refused. A non-text file still gets the early refusal. A folder holding a .txt and a .docx converts only the .docx. Reading notices from plain text show up in batch output.